The internal player panel runs playback itself: it owns the audio device, the queue, the play/pause/stop state, skipping, end-of-song handling and suspend/resume, all mixed in with its widgets. Playback therefore cannot be driven or tested apart from the panel. The menus are also wired to it by array position. Separately, screen readers announce the panel's labels by fixed names such as "Durata" or "Posizione" rather than the values they show. Playback should work independently of the panel, with the panel only displaying it, and screen readers should read the labels' actual contents.

Today PlayerPanel does far more than show a player. It lazily builds an AudioMediaControl and a PlayMp3 and keeps them in player_ and media_. It holds queue_ and state_ along with the suspended_ bookkeeping. It implements play, pause, stop, previous, next, playFromQueue, endOfSong, the SuonaBrano, FermaBrano and RiprendiBrano entry points, and shutdown. tick() polls the device, spots a song that has ended by itself, and rewrites the duration label on each call. setMenus takes fixed arrays of QActions and connects them by index, with a nullptr hole at slot 3. The panel also makes the first three actions checkable and toggles their enabled state in enableTransport. Any test of playback logic has to go through widgets, and any change to the menus has to keep those indexes in step.

I plan to move all of that behind a Transport object that the window creates and hands to the panel, together with a factory for the media control, so the device is still built only on demand. The panel becomes a view. It connects to stateChanged, songChanged, displayChanged, queueChanged and entrySelected, and it calls showState, showSong and showDisplay once at construction so it starts in step. The buttons and the slider talk to the transport directly. setMenus registers the transport's slots with a Commands registry and keeps only the three state actions for check marks, plus the remove-entry action.

I considered keeping a thin forwarding layer in the panel, so that its play() calls transport_.play(). That would leave two objects with the same surface and keep the tests pointed at the widget. Connecting straight to the transport is simpler, and the tests can then use transport().playSelectedEntry() and transport().state().

The slider needs care. Its actionTriggered handler seeks, and it also seeks on release after a drag. The periodic writes in showDisplay use setMaximum and setValue, which I expect not to raise actionTriggered, so they should not seek. showDisplay also skips the slider while it is held down, so a drag is not fought by the tick. Seconds are clamped to the int maximum through a small helper. The duration, position and file labels are written only when their text differs, because display updates come often and needless setText calls cause extra repaints. I am also dropping the accessible names on lblFile_, lblDuration_, lblPosition_ and lblBitrate_, so screen readers read the values. The state icon keeps a spoken name, now taken from a small stateName helper.

Some things still need a look elsewhere. The panel no longer enables or disables the menu actions or makes them checkable, so Commands or Transport has to take that over. The warning that SuonaBrano gave through DesktopDialogs for a missing file has to move somewhere too. Selection in the queue view now arrives through entrySelected and is removed through removeSelectedEntry, so the transport must know which entry is selected. The window has to own the transport and the commands, and the test fixture's helpers have to switch to transport(). Where the queue's position was asserted, it becomes started().

Tests should pin down the following. The end of a song still advances to the next entry and wraps to the first. Previous and next still wrap. The skip buttons are enabled only with a loaded file and at least two entries. A display update while the slider is held does not move it, and a display update never seeks. The state icon's accessible name follows the state. The value labels carry no accessible name of their own.